Flags placed right after an emoji are handled wrongly. On Qt 6.4, the two letters that make up a flag are paired up wrongly when an emoji stands before them. So "🐎🇸🇪" counts as three characters instead of two. When a text is cut to fit its length, the cut can fall inside the flag and leave half of it. Long dialog messages can likewise break a line in the middle of a flag. The count and cut of characters should match what the user sees, on every Qt version, so that a flag stays one whole character wherever it appears.

Today the character handling relies on Qt's grapheme boundaries from QTextBoundaryFinder. Characters::First and Characters::Count use them, and so does Wrappable in the dialog code, which builds its own finder and puts a zero-width space at each boundary. Qt 6.4 gets regional indicators wrong after an emoji. It does not pair them from the start of their run, so a flag's letters end up split across two characters. That makes the count too high, lets a cut land mid-flag, and lets a wrap point fall between the two letters.

I don't want to special-case each caller. Instead I'll put one boundary walker in Characters: a small Ends class over a QStringView that wraps the Qt finder. It tracks how many flag letters stand in a row just before its current position, so that regional indicators always pair from the start of their run. Everything else keeps Qt's own boundaries. Count, First and Wrappable then all share this one walker, and the dialog code drops its QTextBoundaryFinder include in favour of core/Characters.h. The class only holds a view, so the text must outlive it, and I'll say so in its comment.

Edge cases for the tests:
- An emoji, a skin-toned emoji, or an accented letter before a flag.
- Two flags in a row after an emoji.
- An odd lone flag letter at the end.
- A zero-width joiner before a flag.
- Flag letters split by an ordinary letter, which restarts the pairing.
- A combining accent on a flag.
- Plain text, which must count as before.

For First, I'll check cuts that would otherwise land inside the flag or between two flags. The system file test gets a flag slot, and the dialog test checks that no zero-width space falls between the two letters of a flag. A flag is four UTF-16 units, so I'll update the comment on UnitsACharacter: lines made of flags or skin-toned emoji hit the unit bound at half the character count.